When the crossover editor first opens, at its default size, the control strip above the graph is wider than the window. The right-hand end of each row and the Link box get cut off, so the user has to widen the window before they can reach the polarity buttons or the link toggle. The strip should fit inside the window at its first size, with all of its controls visible. Both rows, Left and Right, must keep their controls in the same order and still be usable: alignment, frequency, quad button, slope stepper, slope readout and polarity, plus the Link box.

Today the crossover dialog template is 326 units wide. Each row puts a name label at x 6, an 80-wide alignment combo at 32 and a 40-wide frequency edit at 118. After those come a 44-wide quad button, the order up-down, a 24-wide slope readout and the polarity button, which ends at 272. The Link group box then runs from 280 to 320. The crossover window stretches this dialog across its full width, but a template this wide does not fit the window at its first placement. As a result, the end of the strip falls outside the visible area.

The window code suggests two other fixes. One is to enlarge the window's first rect. The other is to lay the row controls out at run time. Enlarging the window would also make the graph bigger and push the frame's default footprint up just to make room for a thin strip. Run-time layout is far more machinery than a fixed row of small controls needs. I would rather tighten the template itself. I keep every control, its id and its order, and only trim gaps and widths. The combo goes to 68, the frequency edit to 30, the quad button to 24 and the slope readout to 16. The polarity button ends at 204, the Link group sits at 208 to 240, and the dialog becomes 242 wide. I'll add a short comment on the dialog width so nobody widens it again without checking the window.

The edge cases are the narrower controls. A 30-wide edit still has to show typed frequencies such as "2.2k" or a five-digit value. The combo has to fit the longest alignment name. The 16-wide static has to hold the slope text. The owner-drawn quad button has to draw properly at 24 wide. I still need to look at how the quad button paints and at the longest slope string. I also have to check that no two controls overlap and that the Link button sits inside its group box.

For a test, I would look up the template through ui::Resources and check three things: every control's right edge lies within the dialog width, no two controls in a row overlap, and the dialog fits the crossover window at its first size.